Every floating-point conversion in the printf family costs a heap allocation and a free, because dtoa always returns its digits in a block of its own. Formatting a double should be able to put its digits in caller-provided storage when they fit, and fall back to an allocation only for the rare long exact conversions. This would cut per-call overhead for printf-style float output.

Today formatFloat calls dtoa, reads the digit string between `digits` and `end`, builds the field and then hands the string back with freedtoa. dtoa itself copies its digits into a fresh block through giveDigits/allocDigits, so even a short "%f" pays for an allocation. Inside dtoa, the to_chars paths also copy digits into an intermediate buffer before copying them again into that block. I want a dtoa variant that takes a caller's buffer and size and uses it when the digits plus their terminating zero fit. Otherwise it falls back to allocating, and the caller releases the result only when it is not its own buffer. I prefer that to a scratch or thread-local arena, because ownership stays with the caller and it needs nothing else.

In formatFloat I put a stack array of 432 bytes. That is enough for the 309 integer and 120 fraction digits the to_chars paths produce. Long exact conversions, for example 5e-324 with a large precision, take the allocating path. The cleanup becomes freedtoa only when `digits != digitBuf`. The fit test must be strict: n less than size. A test should check the exact edge, with size equal to digits+1 giving back the buffer and size equal to digits allocating. It should also check that nothing is written past the block and that decpt and sign match dtoa, including for infinity, NaN and -0.0. A benchmark beside the existing Dtoa one would show the gain.